The functions that drive the page side (dispatching window events, the main-window helpers, exiting the app) sit in the top-level mirval namespace, even though they live with the webview code. Callers across native code reach them unqualified, so it is hard to tell where they come from. They should live in the webview namespace, and every caller should name them through it. Behaviour must not change.

In this file, the conversation menu code calls dispatch_window_event unqualified in four places. One is in post_window_event, inside the lambda it posts to the event loop. The other two are the rename and project branches of on_conversation_menu_choice, plus the completion of share_task, which makes four calls in all. These calls resolve today because the function is declared in mirval. The webview implementation is moving into mirval::webview. Its body also drops the WebViewState and WindowStateService qualifiers, folds the script building into dispatch_window_event, and turns dispatch_desktop_event into a call for "main". After that move these calls stop compiling unless they say webview::. This code is probably already inside mirval::native, so the webview:: qualifier alone is enough.

I prefer explicit qualification over a using-declaration. It keeps each call site self-describing, and it matches how the startup code now writes native::on_global_shortcut and webview::exit_app. The behaviour stays the same: the same label, the same detail, the same check that the window exists, and the posting from the UI thread is untouched. Some lines get longer, so the wrapping changes. Any other unqualified callers of dispatch_desktop_event, show_main_window or navigate_main_window elsewhere still need a look. The new signature of dispatch_desktop_event takes json rather than a string. A test should check that a rename choice still evaluates the mirdesktop CustomEvent in the right window, and that nothing is sent when that window is gone.